Safety verdicts for the clone/share-space flow, and for the other plans, are judged against the real current user's home folders. They cannot be judged against a chosen home. That makes them hard to test with a temporary home, and the answer silently depends on global state. Callers should supply the places the verdicts are judged in.

Today shareSpaceItems calls SafetyVerdict::forPath(duplicate) with only the path. That overload quietly builds SafetyContext::current(), which comes from Places::current(). So whether a duplicate counts as protected, and is kept from reaching `replace`, depends on the real machine's home. A test cannot aim it at a temporary home. I want to drop the implicit overload and SafetyContext::current() entirely rather than keep them as a default. A default would let callers keep reaching for global state, and the compiler would not flag the spots I missed.

So shareSpaceItems takes a `const SafetyContext&` and passes it to forPath. The same goes for developerPlan, leftoverPlanItems, duplicatePlanItems and MapSidePanel, which holds a reference that has to outlive it. Every caller now needs a context, probably built once from the app's places. Whether protected duplicates still fail with the verdict's reason is something I'll check in a test. That test should use a home built by TempHome and its safety(), and compare results against forPath with that same context.